The station's "connected" event in the event log is wrong in three ways. It is dated when the GUI gets round to handling it, so events brought by the poll that goes with the login can be logged and shown before it, or with earlier times. A station that logged in unmonitored through the station dialog's probe, and is then monitored, never logs a connect at all. Connect and disconnect events also do not reliably alternate. The log should show one connect per TCP connection, dated when it began, before anything it brings.

Today applyLoginResult emits connected(id, overallState) when the login is accepted while monitored. hookConnection delivers it queued, and stationEstablished then calls logAndShowEvent, which dates the CONNECT event now. By that time the parse thread may already have logged answers from the login's poll, so the connect lands after them. sockDisconnected emits disconnected whenever the connection is monitored and authorized, whether or not connected was ever emitted. A second acceptance over the same socket emits connected again. setMonitored only stores the flag, so a probe connection that becomes the station's connection never announces itself.

My plan is to record the time in sockConnected, before requestAuthorize, since the poll's answers can't predate that. connected will carry a `since` argument. I'll keep a per-connection flag that is reset in connectToStation. A single GUI-thread helper checks the flag, so connected is emitted at most once per connection. sockDisconnected will emit disconnected only if the flag was set, which keeps the two signals alternating. setMonitored(true) will also tell, dated now, but only on the object's own thread, and only when the connection is authorized and the socket is still connected. The signal becomes a direct connection. That way the connect is logged while this connection is still current and before the parse thread handles the answers. That in turn drops the QPointer guard. logAndShowEvent, showLoggedEvent and db->logEvent need an optional `when`. The direct connectionEstablished path passes the current time.

Tests should check several things. The CONNECT row should come before the login poll's events and carry the login time. A probe followed by monitoring should log exactly one connect. A repeated acceptance should not log a second one. A disconnect should be logged only after a connect was told, and a reconnect should log one fresh pair.